When a parameter change is reported on one box of an IP address, the title reads only "Panel / Caption (key)". All four boxes of an address share that caption, so the reader cannot tell which box changed. The text report and the JSON report should both say which box it was.

For a parameter change, Change_Title builds "panel / caption (key)" from the change's panel and caption, and Changes_Json writes caption and panel. An address is four boxes, each with its own key but the same caption. Two changes on one address therefore print with the same prefix and differ only in the key in brackets, which means little to the user. The change already carries an octet number. I treat a value above 0 as "this is one box of an address." Anything else gets no suffix, so ordinary parameters keep their current output.

In the title, I put the octet wording between the caption and the key in parentheses. I take the wording from text table entry 2090 through Fill_Text, so it can be translated, rather than hard-coding English. That entry probably still needs checking in each language table. In the JSON, I add a numeric "octet" field, only inside the existing block that already requires a state and a caption of 0 or above. A test should check one title with an octet and one without, and that "octet" appears in the JSON only when the octet is above 0.